Opening a unit and putting bytes on the console both take a pointer and a separately counted length. Every caller has to count the characters of a literal by hand, as in "TWOPHMAP.out", 12 or "CON", 3. A miscount silently truncates a file name or shows the wrong name in a failure report, and the same counts are repeated at many call sites. The interfaces should take the text together with its length, so that callers pass names and byte runs as they are. The console's failure reports must keep reading exactly as they do now, with WRITE(CON).

Today unit_open takes a const char* and an int, and callers in the driver, tests and benchmarks pass literals with hand-counted lengths. The console side does the same. files_console_put takes a pointer and a size, and the break and read-start paths pass "\r\n", 2. In this file the string "CON" with length 3 appears five times: the format fault and the write refusal in console_outcome, console_put, console_read_start and end_run. "internal", 8 appears once. Each of these is a place where the text and its count can drift apart.

I will change unit_open to take a std::string_view, and files_console_put to take a std::string_view of bytes. Literals and std::string then convert at the call site and the counts disappear. Underneath, files_connect still wants a pointer, an int length and the shown out-parameter, so unit_open passes name.data() with a static_cast size. I keep fail_file(Stmt::Open, name.data(), shown, e) as it is, because shown is what the connect layer chose to report. For the report names I will add constexpr string_views for the console and internal names, and route fail_format through their data() and size(). The four identical WRITE refusals for the console become one [[noreturn]] helper, so the name and statement are written once. I won't widen fail_file or fail_format to string_view here. That would spread further into the report layer than this task needs.

Callers elsewhere have to follow. Twophmap's open calls, the tests' open helper, bad_write_to_unit, the benchmarks and the format death test all drop their counts. In the file layer, console_end passes {out, n + k}, and files_console_break and files_console_read_start pass "\r\n" directly. A string_view from a literal excludes the terminating NUL, so the length stays 2.

One edge case matters for tests: a name containing text past the intended length. It must still be bounded by the view, not by a NUL. The failure-position test that quotes the twophmap source line needs its expected text updated. Tests should also pin that console refusals still report as WRITE(CON), and that OPEN failures still name the file.